Polling can only reach the currently selected unit (or any unit when all are selected). We need to poll one specific unit by address, whatever the selection, and count only that unit's frames as its answer. This lets a caller check a given unit without changing the selection.

Today unit_poll sends the poll to selected_address() and, when selected_only is set and a single unit is selected, skips frames whose count is under 2 or whose address differs from the selected one. With all units selected, any frame answers. The target address is baked into the loop, so there is no way to ask one unit while another, or all, stays selected. I don't want to flip settings_.id around a call, because restoring it is fragile.

Instead I move the loop into a private poll_address(address, tries, only_that_unit). It keeps the early return of 1 when there is no IP and no transport, and it keeps the check for a link lost mid-loop. unit_poll then passes selected_address() and selected_only && !all, so it behaves exactly as before. The new unit_poll_unit passes its address and always filters. Tests should pin down that unit_poll's results are unchanged. With unit_poll_unit, a frame from another unit must be passed over even under --unit all. The 0, 1 and 2 results also need tests.